The sweep repeats each angle's timing runs back to back before it moves to the next angle. A short burst of load elsewhere on the machine can therefore spoil every sample of a few angles, and those angles' medians come out wrong. Methods that remember the previous frame also see the same view over and over instead of a moving camera. Each repetition should instead go through every angle once, as a full turn of the camera. The reported counts, timings, problems and outcome pictures should stay as they are.

At present runSweep does everything for an angle inside one loop iteration. It aims the fake camera and renders the id frames at 640 and at the map's 64 side. It derives visible, hidden and hideable, runs every method and configuration once to get run.first, and builds the distinct culled sets and their draw lists. It then loops std::max(plan.repeats, 1) rounds, rerunning the methods (round 0 reuses run.first) and timing drawFrame for each set. After that it computes the medians, emits the MethodRows and writes pictures before it goes on to the next angle. Every sample of an angle is taken within a few moments of the others, so one disturbance lands on all of them. For stateful methods, advancing call.round while the camera stays put does not look like a camera moving.

I want to restructure this into three phases. The first phase walks the angles as before: truths, first decisions, draw lists, and one repetition of drawing every set. Its state has to survive past the iteration, so I'll collect it in a per-angle struct (AngleWork) that holds the angle, the MethodCall, the id and coarse pixels, the visible, hidden and hideable flags, the sets, the lists, the runs and the draw samples per set. The second phase runs rounds 1 up to plan.repeats minus 1. Each round visits every angle, reaims the camera, sets call.round, reruns each method, checks that its decision and stage count match run.first, records the sample, and draws each set once. The third phase walks the stored work and produces the rows, the problem checks and the pictures just as before.

The first round's sample comes from run.first, taken when the decision is made. Recording a sample now happens in two places, so I'll factor it into a small keepSample helper, and drawing every set once into drawEachSet. A mismatching repetition still adds a problem and records no pass sample, as before. The set is still drawn for that repetition, which is also as before, so the frame pairing of pass i with draw i keeps its current behaviour. When repeats is 0 or 1 the second phase does nothing and each run has exactly one sample, which matches the old std::max(plan.repeats, 1).

The picture pass is the one place where the reordering changes the meaning. By the time the rows are built, the fake camera points at the last angle of the last round. So before running the methods with pictures I have to call aimFakeCamera(a.angle) again. The pictures keep round = plan.repeats as their own history. Turning the picture block into an early continue keeps the nesting shallow.

Progress output changes shape. The per-angle line now covers only the first phase, so its time no longer includes the repetitions. Each later round gets one line with its duration in seconds. Memory grows, because every angle's pixels, sets and lists are held at once. That is per-occludee data plus some draw lists per angle, and probably modest, but it's worth keeping in mind for long angle lists.

A test should pin down several things. With repeats of 3, every run ends up with 3 pass samples and every set with 3 draw samples. The method invocations interleave angles, round by round, rather than grouping them per angle. The rows for each angle carry that angle's own counts and draw medians. Pictures are taken with the camera at their own angle, and a repetition that decides differently still appears as a problem naming the right angle and round.